When the table picker runs, it reads the question and candidate tables from the state, checks whether any candidates exist, and then reads the state again to build the model prompt. If the table list is a one-shot iterable, or reading it twice gives different results, the prompt can list different tables than the ones that were checked. The picker should read the state once, so the prompt always matches the candidates it decided on.

Right now `pick` calls `candidate_tables(state["table_names_from_db"])` only to test for emptiness and then throws the result away. It then calls `prompt_of(self, state)`, which validates the mapping again, calls `question_of`, and calls `candidate_tables` a second time on a fresh lookup. With a plain list this is only wasted work. With a generator or any iterable that is used up after one pass, the second read probably yields nothing, so the model gets a prompt with no tables even though the empty-candidates early return did not fire.

I plan to split message construction out of `prompt_of` into a helper that takes the question and the table vector that have already been resolved. `prompt_of` keeps its signature and output and just resolves both values before delegating, so any callers that rely on it still work. `pick` resolves the question and tables once at the top, uses that same vector for the emptiness check, and passes it to the helper. I could also have `prompt_of` accept optional precomputed tables, but a separate helper that takes explicit values is clearer. The local `py::list tables` in `pick` gets renamed to `picked` so it does not clash with the new vector.

One edge case: `question_of` now runs before the empty check, so a state with a bad or missing question and no tables raises instead of returning an empty `relevant_tables`. I need to confirm that is acceptable. Tests should cover a one-shot iterable of table names reaching the model intact, the no-candidates path making no model call, and `prompt_of` producing the same messages as it did before.